Writing a finished report from a list of lines into a given project folder takes a three-step dance each time. The playlist report even swaps the current project folder in global state just to steer the writer. Callers want one simple way to write a whole report into a named folder.

Today the header offers openReportIn for a report in an explicit folder. After that, callers still have to feed ScriviRigaHTML line by line and finish with ChiudiReportHTML. CreaReportPlaylist goes further. It uses a scoped helper that exchanges state().project.PercorsoProgetto for the target folder and then calls ApriReportHTML. The schedule report interleaves querying with writing. I want a single call that takes the folder, the report name and the prepared lines: it opens the report, writes each line, and returns the result of the close. If opening fails, it returns that failure and writes nothing.

This lets the playlist report drop its folder-swapping guard and the ProgramState include. Open question: ApriReportHTML took the title and a mutable name, and the new path goes through openReportIn, which has no title and no empty-name rule. That probably makes no difference for these callers, but the page output still needs a check. For the schedule report, I'll split the line building into scheduleReportLines. CreaReportPalinsesto then writes first and reports the query error after, so a failed query still produces a report with just the heading. A test should pin that ordering and the exact lines of output.